The test harness has two separate places that build the command line for launching the test program as a named child: the debugged-child runner and the ChildProcess constructor. Each has its own argument-quoting code. If either copy drifts, the children are started differently. Both should produce the command line from a single shared definition.

In this file, RunDebuggedChild builds its command line with a private QuoteArgument helper. It quotes the image path, appends " --corvane-test-child=" followed by the name widened one char at a time, then adds each extra argument quoted and separated by a space. The ChildProcess constructor in the shared test utilities does the same thing, byte for byte. Two copies of the quoting and format rules can diverge, and a fix to escaping in one would not reach the other.

I am pulling the building step out of the ChildProcess constructor into a free function, TestChildCommandLine(image, name, args), declared in the shared header. Both callers then use it. That lets me delete this file's own QuoteArgument, but I need to confirm nothing else here still calls it. ChildProcess still picks TestProgramPath() when imagePath is empty and passes the resolved image in. RunDebuggedChild keeps calling TestProgramPath() itself. A test should check that the two launch paths produce the same string for a name plus arguments that contain quotes.